When the capture program ends abruptly, for example from a fatal signal, its helper programs such as ffmpeg and Xvfb keep running. They are left orphaned on the capture's files. Each running helper should be ended along with the capture. Some helpers should be ended with a gentler signal than an outright kill.

Today ChildProcess keeps only a pid and a name. Its destructor kills a child that is still running, but that only happens on an orderly unwind. If the capture dies from a signal or exits abruptly, no destructor runs, and ffmpeg or Xvfb stay alive. So each child should be registered with the emergency cleanup in emergency_cleanup.h once start succeeds. The registration returns a slot, which I keep. Every path that reaps the child must release that slot before the pid is cleared, and wait() and kill() both do this. I fold that into one private reaped() helper so neither path can miss it.

I take the ending signal per instance in the constructor, defaulting to SIGKILL. An ffmpeg might prefer a signal that lets it finalize its output. A registered pid must never outlive the reap, or cleanup could signal a reused pid. A test should start the capture in the background, signal it, and then check that no process still mentions the test's directory.